The test that checks CurrentLocalDateTime returns the local wall clock with millisecond precision fails now and then, even though the function is correct. The bounds it is checked against can lag the real time. The test should pass reliably.

The test brackets CurrentLocalDateTime between time(nullptr) taken before and after the call. It then checks that the result is at least LocalAt(before) and less than LocalAt(after) plus one second's worth of a day. The flakiness comes from time() itself. On glibc it is served from a coarse clock, which can still report the previous second a few milliseconds after the real second has ticked over. When the function under test reads the precise system clock inside that window, its value with milliseconds lands past LocalAt(after) plus one second, and the upper bound fails.

I could loosen the tolerance, but that would hide real errors of about a second. The better fix is to take both bounds from the same clock the program probably reads, which is std::chrono::system_clock::now(). I convert it to time_t with to_time_t, in a small lambda used for both before and after. That needs <chrono>. I'll add a comment explaining why time() is avoided. The assertions stay the same, so the test still pins down sub-second agreement with the wall clock.